If you drop a mission file from a file manager onto one of the main window's text boxes instead of onto empty space, the box takes the drag itself. The file's URL ends up as that field's text, which silently edits the open mission. A single local file should open as a mission wherever it is dropped in the window. Drags of links or several files should land nowhere, including text boxes, and should leave the mission untouched. Plain text drags into a box should still work as before.

Today `AcceptMissionDrops` turns on drops for the main window and installs `MissionDropFilter` on that window alone. The filter returns early unless the watched object is the window. Drag events are delivered to the widget under the cursor first, and a `QLineEdit` accepts drops on its own, so a drop on a text box never reaches the filter. File managers send the URLs as text as well. The line edit takes that text, and the field (and so the mission) changes.

I could set `setAcceptDrops(false)` on every box, but that loses plain text drags and has to be kept in step with every widget built later. Installing the filter on each child has the same upkeep problem. Instead I install the filter on the application and let it decide per event. It only looks at DragEnter, DragMove and Drop. It only acts when the watched object is a widget whose `window()` is the main window, which skips other top-level windows such as dialogs. Mime data without URLs falls through untouched, so text drags still reach the box. When the data has URLs but `DroppedFile` finds no single local file, the filter ignores the event and consumes it, so the box never sees it. When there is one local file, it accepts the proposed action on every stage. Only on Drop does it queue `OpenMissionFile` with a zero-delay timer behind a `QPointer`, as it does now. A DragMove is a `QDropEvent` subclass, so one cast covers all three types. This needs `QCoreApplication` included.

Edge cases include null mime data, a drag of several local files, and an https link. All of these should leave both the box text and the saved bytes unchanged. A related question is whether the window itself still receives drops, since `setAcceptDrops(true)` on it stays.

The test helper `Drop` has to reproduce what file managers send, so it sets the URLs as text too. It also takes an optional target widget and uses a point inside it. The new test opens a mission, finds the `IDcargo(0)` box, and checks three things. First, two files and a link are refused on the box. Second, the box text, the saved bytes and the dirty flag do not change. Third, one local file dropped on the box opens that file: the path matches, the bytes equal the file on disk, the mission is clean, and the box text does not contain the file name.